The service object's interface still looks like something from another language. The post-construction hook is called BUILD. is_enabled is an int that is always 0 or 1. restart returns a status string, where "" means failure and "1" means success. is_up_via_pidfile returns 0 or 1. Callers have to know these conventions and convert the values themselves. I want these yes/no answers to be real booleans and the setup hook to have an ordinary name, so that the interface says what it means.

Right now Base::BUILD runs right after construction. It logs a debug line, calls services::setuppath and takes the lock. The factory's build template calls it by that name. is_enabled_ is set from options as as_bool(v) ? 1 : 0, and the is_enabled setter and _build_is_enabled squash their values into 0 or 1 the same way. So the int never carries anything beyond a boolean, and every place that produces it converts by hand. restart returns the status text found after the restart ("1" after a graceful or back-end restart) or "", and run() tests r.empty(). is_up_via_pidfile also returns 0 or 1 and nothing else.

I'll rename BUILD to prepare. It only prepares the object, and in C++ nothing calls it implicitly, so the all-caps name just misleads. I'll change the accessor pair, _build_is_enabled and the option path to bool. services::enabled::is_enabled may itself return an int, so I'll compare it with != 0 rather than rely on a narrowing conversion. restart and is_up_via_pidfile become bool, and run() tests !restart(...) directly. The header comments that mention BUILD, the DESTROY note and "0 or 1" need updating too, and so does the factory's doc comment.

Anything that overrides these virtuals has to follow the new signatures. That includes subclasses overriding restart, _build_is_enabled or is_up_via_pidfile, and anything still overriding BUILD, and these probably exist among the service definitions. The override keyword would catch them only where it's used, so I'll search the project for each one. Tests should check that the factory's returned object holds the lock after prepare. They should also check that is_enabled from a JSON option and from the back end comes out as a proper bool, and that a restart that gives up makes run() raise the restart exception.